Export failures are recorded as finished English sentences and bare errno values, worked out inside the engine at the moment something fails. The full-disk callback receives a ready-made message, and a stop is kept as a text string. Anything that wants to react to a failure has to search those sentences. The copy layer and the rest of the platform code already report problems in a structured form. Export failures and stops should be recorded the same way: which step failed, on what name, and why. Text for a person should be produced only when it is shown, and its wording should stay as it is today.

Today `ExportFailure` carries an `int Error` and a `std::string Reason`, and `ExportResult` carries `StopReason` and a prebuilt `DiskFullMessage`. The engine fills these in on the spot. It uses `ErrorText(errno)`, a local `TargetProblem(int)` that turns ELOOP, EEXIST/ENXIO and ENOTDIR into sentences, and the constant "the folder it belongs in was not written" for entries below a folder that failed. The copier hook returns `FileCopyResult`, and the full-disk callback takes a string. So each decision is recorded as prose, and tests have to match substrings or compare errno values.

The platform already has a `Failure` type, with a step, a name, a cause and an errno, in `core/platform/Result.h`. I want the export to speak that type. `ExportFailure` will keep its `Kind` and hold a `Failure Problem` in place of `Error` and `Reason`. `StopReason` becomes `std::optional<Failure> Stopped`, and `Succeeded()` tests `!Stopped` instead of `StopReason.empty()`. The copier returns `Result<void>`, so a test copier can hand back `Failure::System(FailureStep::Write, name, ENOSPC)` directly. The full-disk path stores `DiskFullError` and passes the errno to the callback. `DiskFullMessage(int)` stays in this header to build the text wherever it is shown.

I could keep `Reason` as a cached string beside the new field. But then two sources of truth could drift apart, and the engine would still need its text helpers. I prefer one rendering function declared next to `ExportFailureSummary`, which takes an `ExportFailure` and gives one clause. The summary must be built from it as well. The `Kind` stays because the wording depends on it: a NotInBackup with a System cause reads "no stored file", while a FolderFailed reads "the folder cannot be created" or "...opened" depending on the step.

Some cases need care. A `TargetFolder` that was never opened, such as one below a failed or unsafely named folder, must still carry a problem. Its default will be a ParentFailed failure at the Create step, so the renderer gives the old "belongs in was not written" meaning. An unsafe name becomes a Create failure with cause Inside. Failing to open the chosen target folder is an Open step with errno, and the renderer must keep the prefix "the target folder cannot be opened:". A folder that cannot be opened after creation maps ELOOP to Link, ENOTDIR to NotFolder and everything else to System. The renderer has to reproduce the old sentences for these, including "symbolic link stands at the target".

Callers change too. Whoever sets `DiskFull` in the dialog probably has to take an `int` now and call `DiskFullMessage` itself; that needs a look. Any reader of `StopReason`, `Reason` or `Error` has to move to `Stopped`, `Problem` or the rendering function. The `ErrorText` include in the engine can probably go.

Tests should pin the structure and the wording separately. A link at a file name should give `Problem.Cause == FailureCause::Link`, and its rendered reason should still mention "symbolic link". An over-long name should give `Problem.Error == ENAMETOOLONG`, and the rendered text should contain `strerror(ENAMETOOLONG)`. Missing content should still render "does not hold", and a device-side link should render "symbolic link on the device". A full disk in the third file should set `DiskFullError` to the parameterised errno. The callback should receive that errno, and formatting it should still read "Failed to export file!\r\nReason: " followed by the system's text.